The special functions keep the constants they compute on their first call (GAMMA's term count, range and thresholds, R9LGMC's term count, switch point and limit) in file-level globals. The error stack is also process-wide. This means two independent uses of the library share hidden state. Tests have to call a special reset hook to start clean, and nothing can run two computations side by side. Move this state into the library object that callers already hold, so that a fresh object means a fresh state and no global first-call constants remain.

Right now this file keeps two anonymous-namespace globals, `stirling` and `gamma`. `stirling` holds R9LGMC's ALGMCS term count, the switch point past which 1/(12x) is used, and the underflow limit. `gamma` holds GAMCS's term count, xmin and xmax from R9GAML, the near-zero overflow bound and the half-precision bound. Each routine checks whether its term count is still 0 and, if so, fills in its constants. An `internal` namespace lets tests reset these structs and copy them out into a `FirstCallConstants`. `tooCloseToNegativeInteger` reads `gamma.halfPrecision` directly.

The cause of the problem is that this state lives at namespace scope. The header is moving to a model where the error stack and first-call constants belong to a `Library` object, and every routine becomes a member. `resetLibraryState`, `errorState()` and `firstCallConstants()` go away as free functions. The tests now call `lib.GAMMA`, `lib.R9LGMC` and `lib.R9GAML`, and reset with `lib = Library()`. So this file's routines have to become `Library::` members that read and write a `constants_` member.

I considered keeping the two small structs and making them members. But `FirstCallConstants` already has the fields the tests inspect, among them `gamcsTerms`, `gammaXmin`, `gammaXmax`, `gammaNearZero`, `gammaHalfPrecision`, `algmcsTerms`, `stirlingSwitch` and `stirlingXmax`. Storing that struct directly as `constants_` removes the copy-out function and the reset function at once. A default-constructed `Library` gives zeros, which matches the header's promise of "zero until then". The lazy "term count 0 means not computed" test keeps working unchanged. `warnNearNegativeInteger` only issues messages through E1REAL/E1MES, which are now members, so it becomes a member as well. `tooCloseToNegativeInteger` is pure arithmetic, so it can stay a free helper in the anonymous namespace if I pass the half-precision bound in as an argument. `solveGammaRange` also becomes a member because it uses AMACH and the error stack. The `d`/`stored` helpers now come from a `rounding` header instead of `numlib/internal.h`, which probably goes away or shrinks. Other files that used it still need a look.

There are two edge cases. First, GAMMA calls R9GAML, which writes into `constants_.gammaXmin` and `gammaXmax` by reference. That is fine because they are plain floats in the same object, just as they were in the struct before. Second, the lazy initialisation happens per object now. Two Library objects each compute their own constants, and a freshly assigned `lib` recomputes them. The results are deterministic, so the values must not drift. The header states that a single Library is not thread-safe. Distinct objects share only the textio units.

Other things have to change with this. The header must declare the routines as members, along with `constants_`, a test accessor (`testing::LibraryAccess`), and the private helpers `warnNearNegativeInteger` and `solveGammaRange`. Other special-function files (ERFC, ANORDF, CSEVL, INITS) presumably need the same treatment, since they also touch the error stack and FirstCallConstants. Callers in the program must create one Library and pass it along.

Tests should pin down several things. Constants must be zero before the first GAMMA call and equal the known values afterwards: 12 GAMCS terms, xmin −33.962582 and xmax 35.030781 from R9GAML. The Stirling constants after R9LGMC(10) must be 2 terms and a switch point of 4096. Reassigning `lib = Library()` must zero everything again. Two separate objects must not see each other's constants, and the near-negative-integer warning must still fire using the per-object bound.